Before a zone adopted standard time, a chart kept local mean time, but the natal report takes that offset from the zone's own city. For a 1880 New York birth at 74W00 it prints "4h56m02s west", not the birth place's mean time. The longitude given with --lon should set the mean time. The report line and the zones JSON should both say which longitude it was taken from.

Today ZoneRuleText shows any rule whose abbreviation is "LMT" as plain "local mean time". The offset is whatever the tz database lists for the zone, which is the city's own mean time. That is why the 1880 report reads "4h56m02s west" even though --lon 74w00 was given. The fix belongs in the zone lookup, not in the report. ZoneAtLocalTime (and an instant-based counterpart) takes an optional longitude in arc minutes west, and when the LMT period applies it returns that longitude's offset. The rule also records the longitude it used in a new ZoneRule::meanTimeAt string such as "74W00". Patching the offset afterwards in the report would leave the JSON and the skipped- or repeated-time logic working from the city's offset. Keeping it in the rule keeps every consumer consistent, and the lookup also decides which side of the date line applies.

ZoneRuleText then says "local mean time at 74W00". It still falls back to plain "local mean time" when no longitude was given. ZoneFoundJson gains "mean_time_at", which is null when empty. So every existing natal and fold expectation needs the new field placed between daylight_saving and fold. The report test should pin the exact line: 74°00' comes to 4h56m, and the formatter probably drops zero seconds. The JSON cases should pin null for ordinary EST/EDT rules.